The source no longer matches the project's formatting style. Some one-line function bodies sit on a single line, and some statements are wrapped well short of the allowed line width. The code should be brought in line with that style so the formatter reports no differences and real changes stay easy to read in review.

In this file, is_private is written as a one-line body in braces. The bounds check on an out-of-chunk OP_MESSAGE in McapReader::scan is also wrapped across two lines, even though it fits within the project's column limit. The other sources have the same drift: one-liner operators, hand-wrapped declarations and misaligned trailing comments. This looks like formatter output that was never applied, probably with a style that forbids short functions on a single line and allows a wider column limit. I am running the formatter across the tree rather than hand-editing, so the result is reproducible and CI can check it.

Behaviour must not change. The condition keeps the same three checks in the same order, len below MESSAGE_FIXED_LEN, len plus RECORD_PREFIX_LEN above max_chunk_, and a failed read_at, and it still returns ReadStatus::Damaged. No test should change. The existing suite passing and a clean format check are the proof.